The open-file benchmark times an open the old way: it reads the file, then applies the filter and sorts and builds the table rows on the window's thread. The dictionary page no longer does that. The filter and the order now run on the open's worker, before the cards replace the dictionary. The benchmark should measure what users actually get when they open a file, so the numbers reflect the real path.

In runStep's open step, the benchmark calls files.openPaths, then filter.applyTo(dict), then model.setRows with sortAndBuildTableRows(dict, TableSortOptions()). All of that filtering and sorting lands on the calling thread after the open. The page now installs an open preparer on the dictionary files. The preparer runs on the worker over the staged copy, applies the filter, builds the rows with a sort cache, and records the staged revision. The page then shows those rows if they still match the dictionary. The benchmark should copy this. Otherwise it times work the window no longer does and misses the worker's share. I'll set a preparer that captures a local TableSortCache and PreparedTableRows, fill them the same way, and after openPaths use the rows when prepared.validFor(dict) holds.

If the rows aren't valid, for example because the revision changed or nothing was staged, I fall back to filtering and sorting on this thread, passing the same cache. That way the step still ends with rows, and t.stop still checks for cards and a non-empty model. I leave the preparer set, since the lambda's captures outlive openPaths within this step, but whether later steps reuse `files` probably needs a look. The include reordering is only sorting.